Pasting tab-separated cells into the data sheet goes wrong when a quoted cell value holds a line break and the clipboard text uses bare LF. Every LF is turned into CR LF, including the one inside the value, so the cell's own line ends change. Line ends inside double-quoted values should stay as they are, while row-ending LFs are still read as CR LF.

Today LfToCrLf leaves the text alone if it holds any CR or no LF at all. Otherwise it puts a CR before every LF. ClipboardText always applies this rule, and TfrmData::PasteData uses it. For sheet cells that is wrong. A quoted value such as "a\nb" comes out as "a\r\nb", and the CR check runs over the whole text, so a CR inside a quoted value stops the conversion of row ends outside it. I want the rule to be chosen per call. The default keeps plain behaviour for other callers. The sheet paste asks for quote-aware reading.

Quote tracking should match how the paste parses fields. Each double quote toggles the inside state, so a doubled quote leaves and re-enters at once and stays inside. In the first pass, only CR and LF outside quotes count. In the second pass, a CR is added only before an outside LF. The ParseField comment should say that line ends are now kept as LF, CR or CR LF. Tests should cover an LF inside quotes, a CR LF inside quotes with LF outside, doubled quotes, and a CR outside that leaves the whole text untouched.